Reading a wave file can hang forever. If the path given to the sample reader names a named pipe (FIFO) that no process is writing to, opening it blocks indefinitely and the whole program freezes. It should not wait for a writer: such a path should be read at once and treated as having whatever data is there, which may be none. Folders must still be refused with the usual "can't open" error, and ordinary files must behave exactly as they do today.

Right now WaveFileReader::ReadSamples first asks std::filesystem::is_directory whether the path is a folder and throws KorvaneError(kCantOpen) if so. Otherwise it calls std::fopen with "rb". For a FIFO, fopen ends up in a blocking open() that does not return until some process opens the other end for writing. With no writer the reader never returns, and ReadUsablePart never gets a chance to run. Checking the path up front for "is a FIFO" would be racy and would refuse pipes that do have a writer. What I want is to open without blocking and then read normally.

So I will open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor and reject directories. This replaces the separate is_directory call and removes the check-then-open race, because the check now applies to the very thing that was opened. Next I clear O_NONBLOCK with fcntl so the later stdio reads behave like any normal blocking read; with no writer, a read on the FIFO then sees end-of-data immediately rather than EAGAIN. Last, I wrap the descriptor with fdopen in "rb" mode so FileHandle and ReadUsablePart work unchanged. On each failure path I return null, closing the descriptor if it was opened, so the caller still throws kCantOpen. This needs cerrno, fcntl.h, sys/stat.h and unistd.h. The code is POSIX-only, so the build targets probably need a look.

A test should create a FIFO with no writer and check that ReadSamples returns promptly instead of hanging, with whatever outcome the empty input produces. It should also check that a directory still throws kCantOpen, that a missing path throws kCantOpen, and that a regular file reads the same samples as before.